The document search that stands in for iCloud walks the whole watched folder tree in the caller's thread every time it gathers or the folder changes. With a large container this freezes the GUI. The walk should stop blocking the interface, while results and notifications still arrive on the GUI thread as before.

Today MetadataQuery::gather walks m_scope with FileOps::walk inline. It collects the matching files and every folder, rewatches those folders, stores m_results and posts DidFinishGathering or DidUpdate. All of that runs on the thread that called it, so a deep tree stalls the UI. I plan to copy the scope and pattern into a lambda and run the walk through Background::run with this as the context. The walk returns a small Walk struct holding found and folders, and a new gathered(walk) applies it on the GUI thread. The notification contract stays the same: same names, same object, same thread.

Keeping a single walk in flight avoids overlapping results. If gather is called while m_walking is set, it only sets m_walkAgain, and gathered calls scheduleUpdate once the walk finishes. gathered must also check m_started again, because the query may have been stopped mid-walk. watchFolders now computes set differences and uses batched removePaths and addPaths, since large trees make the per-path calls costly. Tests should check three things: notifications arrive after start rather than synchronously, a change during a walk causes exactly one more update, and a stop during a walk posts nothing.